On Linux, the renderer only looks for the Quilven.vst3 bundle in the user's ~/.vst3 folder. A system-wide install under /usr/lib/vst3 is not found unless --bundle is given. The default should also cover the system location, and the help text should describe the full lookup order.

Today the usage text for --bundle says the default on Linux is ~/.vst3/Quilven.vst3 and on Windows is %CommonProgramFiles%\VST3\Quilven.vst3. The lookup code probably does the same, so a plug-in installed by a distribution package under /usr/lib/vst3 is missed and the user has to pass --bundle by hand. I want the per-user bundle to keep priority, with /usr/lib/vst3/Quilven.vst3 as the fallback. A user's own build then still overrides the system one, and nothing changes for anyone who already relies on the home path.

The help text needs an "else /usr/lib/vst3/Quilven.vst3" inserted between the Linux and Windows entries, wrapped to fit the existing indent. I still need to look at where the default path is resolved and add the fallback there: check that the ~/.vst3 bundle exists, and only then try the system path. If neither exists, the error should probably name both paths, or at least the last one tried. An explicit --bundle must still skip the search. Tests should cover three cases: the home bundle wins when both are present, the system bundle is used when only it is present, and the error when neither exists.